Many tests in this suite start the same way: they open the main window and then click the company's row in the companies list, so that the jobs, hours and status panels are filled for that company. The two steps appear word for word in at least seven tests. That boilerplate hides what each test is really checking, and any change to how a company gets selected has to be made in every copy. I want each of these tests to open the window already focused on a given company in a single step, with their assertions unchanged.

At present each of these tests sets up data through `db` (companies, jobs, hours, payments), then calls `openWindow()` and at once calls `clickRowWithText(list(w.get(), "LvwCompanys"), c)`. Only after that do they read `lvwHours` or `LvwJobs`, call `w->onWatchTick()`, or compare panel text. The pair always has the same shape: the window from `openWindow()` and the company id `c` passed as the text to find. It repeats across the running-hour tests, the balance-panel tests, the due-date countdown test, the "Done" job test and the test that advances the clock and clicks an hour row.

Nothing is broken. The need is readability and one place to change things. When the pair is written out each time, the setup takes up lines the reader has to look past. And if the companies list gets renamed, or selection has to work some other way, say through a different signal, every copy has to be found and edited.

I mean to add a fixture helper, `openWindowOn(c)`, that returns the same kind of owning pointer as `openWindow()` after it selects the company. Then each call site becomes `auto w = openWindowOn(c);`. It seems best to build it on the existing `openWindow()`, `list(...)` and `clickRowWithText(...)`, so the behaviour stays exactly what the tests do now: same object name `"LvwCompanys"`, same click path, and so the same slots fire. I thought about moving selection into `openWindow()` with an optional argument. But some tests probably open the window without selecting anything, or test the click itself, and keeping the two entry points separate makes the intent plain. I'll keep the helper in the test class next to `openWindow()`. That probably means it goes in the same private section, not among `private slots:`, so that QtTest doesn't treat it as a test case.

Edge cases: the helper must return the window by value as a smart pointer, just as `openWindow()` does, so that `w.get()` and `w->onWatchTick()` still work at every call site. The click has to happen before any later `Clock::setNow` or `Clock::advance` call. That ordering is kept, since those calls come after the line I'm replacing. If `clickRowWithText` fails quietly when no row matches, the helper inherits that. I need to check how it reports a missing row, so that a bad id still fails loudly and doesn't leave an empty hours list that makes later row lookups misbehave.

Nothing else in the file needs to change past the setup lines. Every assertion, including the exact panel strings like `"$100.00"` and `"$175.00"`, the countdown text `"-1d 23h 59m 30s"`, and the `"Done"` cell, stays as it is. Other tests that open the window without selecting a company keep using `openWindow()`.

For checking, the suite itself is the test. Each rewritten case should pass with the same results, which shows that the helper selects the company just as the explicit click did. If any case fails, that points to a difference in how the helper selects, not to a change in what the window does.